The alarm-time and re-arm-time edits each repeat their own arithmetic for rounding a value up to the spin step. This risks the two fields drifting apart. Both should follow one shared rounding rule. The comments should also use the project's current terms: "key page" and "window mode".

When the alarm-time edit loses focus, TimeAlarmExit does nothing if the value is already a multiple of the step. Otherwise it replaces the value. A value below the step becomes duration.Min(). Any other value becomes value - value % step + step, so 7 with step 5 becomes 10. TimeAvEditExit writes the same expression inline for the re-arm time. I want both handlers to call one RoundUpToStep helper, so the rule exists in one place. Where that helper is declared still needs a look.

The helper must return the value unchanged when it is already a multiple of the step. TimeAvEditExit will set the text only when the rounded value differs, so it depends on this. TimeAlarmExit returns early in that case, and the below-step branch to Min() stays in the handler. A test should cover three cases: a multiple stays unchanged, an off-step value rounds up to the next multiple, and a value below the step goes to the minimum. The ChangeTypeTM comment only needs its wording updated to "key page" and "window mode".